Building a noise map with the plane builder runs every row on one thread, so a full texture run takes longer than the bare sampling alone. Large maps leave every other core idle. The plane builder, like the sphere and cylinder builders, should spread its rows over the available cores whenever the source module can safely be sampled from several threads. The output must stay bit-for-bit identical to today's serial result, because each row's z still has to come from repeated addition of the step rather than multiplication. The per-row progress callback must keep working.

Build today walks z from m_lowerZ and adds deltaZ once per row. Within each row it walks x from m_lowerX by adding deltaX. In seamless mode it samples the plane model at the four offset corners and lerps them with blend factors taken from x and z. After each row it calls m_callback(y) if one is set. The whole thing is a single loop that carries its state forward, and that carried z is the one thing stopping rows from being independent. I cannot hand row y to another thread and compute m_lowerZ + y * deltaZ there. That gives different last bits: 0.1 added eight times is not 8 * 0.1. The comment in this code already promises that each sample lies one step from the last.

So I precompute the row starts serially and in order with detail::RowStarts(m_lowerZ, deltaZ, m_destHeight). Any thread can then read rowZ[y] and get exactly the z the serial walk would have reached. Adding along x stays inside the row, which is fine because a row is the unit of work. The row body goes into a lambda. It captures the map by reference and copies width, isSeamless, lowerX and lowerZ into locals so the worker reads no builder members. The lambda goes to detail::ForEachRowReporting together with CanSampleInParallel() and m_callback. That helper decides between serial and parallel and takes over the callback reporting. The sphere and cylinder builders get the same treatment, so the three stay alike.

On edge cases: when the source is not marked thread safe, CanSampleInParallel() should keep the run serial. I still need to check that ForEachRowReporting reports each row exactly once, presumably in order, so the existing callback test keeps passing. The seamless blend uses extentZ and extentX, which are plain locals captured by reference, and that is harmless. Every row writes only its own GetRowPtr(y), so rows never overlap.

A test should pin the bit-exactness. I plan a module that returns the deviation of one coordinate from the nearest tenth, magnified to be visible in a float. I build a one-column, ten-row map over 0..1 with the source marked thread safe. Each row should then equal the deviation of 0.1 added y times, and at least one row should be inexact, so the test cannot pass by accident. The cylinder builder gets the same check on its height axis. The benchmark comment and target also need to change to reflect multicore sampling.